The connectors and the device code report errors as bare numbers such as -3, -10 and -33019, and some files keep their own private constants for the same values. A reader can't tell what a code means without hunting for it, and nothing ensures that the serial connector, the TCP/IP connector, the transport base and the fiscal-device layer use the same number for the same condition. I want every error code these parts report to come from one shared, named definition. Callers depend on these values, so every number reported today must stay exactly the same.

In the RS-232 connector every error but one is a literal. A failed opening, whether from the catch block, from fPortIO.open, from readLineSettings or from writeLineSettings, sets -3. The not-open guards in clearIOBuffers, set_TimeoutValues and setModemLine also use -3, as does a failed modem-line change. Write failures set -10, and so do the not-open guards in readByte, readBuffer and writeBuffer. A time-out in readAndRecord also sets -10 and is deliberately not logged. closeConnection reports -4 when the close fails and returns -1. set_TimeoutValues and setModemLine return -33019 when check_Components fails, not the value that check returned. readAndRecord already uses a name, kConnectionLost, unqualified. That name probably comes from a header shared with the TCP/IP connector, which uses it the same way.

The other files have the same problem in different forms. The TCP/IP connector uses -1, -10 and -23001. The transport base uses -33017, -33016 and, in identifyAfterConnect, -3 again. The fiscal device keeps file-local constants for -6, -7, -10521 and -10524, and the command helper keeps them for -111004 and -106000. Nothing links the -3 in the serial connector to the -3 in the transport base except that the digits match. A typo in one place would quietly split them.

I'll put the codes in one header, errors/error_codes.h, in an err namespace, and include it everywhere these codes are produced. I'm not using an enum class. setCode, the return values and the register codes read from answer field 0 are all plain std::int32_t, and codes from the register mix freely with ours, so strong typing would only add casts. I'm also not extending the per-file constant pattern the fiscal device already uses, because that is exactly how duplicates appear. Device command numbers go into the same header under cmd, since runCommand now refers to cmd::kIdentification.

The main constraint is that no value may change. kOpenError must be -3, kInputOutput -10, kGeneralError -1, kCloseError -4 and kConnectorNotAssigned -33019. On the transport side, kCannotConnect is -23001, kErrContainerNotAssigned -33017 and kMiscNotAssigned -33016. Some names carry a more precise meaning than the old local ones. kTimeout becomes kTimeoutExpired, kNotAnInteger becomes kOutputNotInteger, and kFirmNotFound becomes kClientNotFound. I have to check that each still maps to -6, -10521 and -106000, because a rename like that is where a wrong value could slip in. I'll also keep the quirks as they are: set_TimeoutValues and setModemLine still return the fixed -33019 rather than forwarding check_Components, and the not-open guard of clearIOBuffers still uses the open-error code, not the I/O one.

err::kConnectionLost replaces the unqualified name. I still need to find where the old kConnectionLost is declared and remove or redirect it, so there aren't two definitions that could drift apart. Both connectors and the kTimeoutExpired/kConnectionLost check in runCommand must end up comparing against the same value. I should also search for other numeric literals passed to setCode in files not touched here, so that no stray -3 or -10 is left behind.

A test should pin the numeric value of each constant, for example with static_asserts or a small table test, so that a future edit to the header can't change what callers receive. Behaviour tests are worth adding too. clearIOBuffers and set_TimeoutValues on a closed port should return -3. readBuffer and writeBuffer on a closed port should leave -10 as the last code. closeConnection on an inactive port should return -1. isSilentNotFound should still accept -111004 and -106000 and reject other codes.